When several "QSO Logged" messages arrive on the reception port together, the main window should handle the whole batch as one piece of work. It should open the Hamlog database once for the batch, not once per contact, and append the contacts in the order they arrived. When the batch is done, both the label and the status bar should name the last contact. Today only the stored calls and the ADIF count are checked, so doubled opens, wrong order or the wrong reported call could slip through unnoticed.

The current test sends three QsoLogged datagrams (JA1ONE, JA1TWO, JA1THR) to port 4. It waits until storedCalls() equals those three and then checks that the ADIF log has three lines. That catches the old fault where messages waiting together were decoded as one. It says nothing about how the database is driven, though. A handler that opens Hamlog per message, appends out of order, or leaves the label and status showing an earlier call would still pass.

I want the test to see the library calls directly. start() returns the frmMain, so I keep the pointer and inject a FakeHamlogLibrary through setHamlogLibrary, holding a raw pointer to it before handing over ownership. Then I can wait for fake->appended to reach three entries and check that field 1 of each entry matches the sent call in order. Each ADIF line should contain the matching call. The fake's recorded calls, filtered for "HamlogOpen", should come to exactly one. The label text should contain JA1THR, and statusText() should equal frmMain::contactAddedText("JA1THR").

This depends on things in other files that I still need to confirm. The fake has to expose `appended` and `calls`, frmMain has to offer setHamlogLibrary and statusText, and contactAddedText has to be a static I can call from the test. The production handler probably needs to gather the pending datagrams and process them under a single open, reporting only the last one. The header comment should name these extra failure modes too.